When zlib or bzip2 blocks are unpacked, the expected plain size is treated only as a hint. A damaged or crafted block can keep growing the output buffer far past the size the stored block claims. That size should be a hard cap, the same way it already is for PPMd: data that unpacks to more should fail, and the buffer should never grow past the cap.

DecompressBuffer already receives the expected plain size in out_size and holds it as `expected`. It passes that to ZlibDecompressBuffer and Bzip2DecompressBuffer only as out_estimate. Those functions grow the output by a step based on the input size, up to roughly 2^31 - 1 bytes, so the expected size never limits anything. PPMd, by contrast, writes into exactly the expected size and fails if the data would need more. The zlib and bzip2 decoders are getting a trailing out_limit parameter whose growth never goes past the limit. In this function, then, I only need to pass `expected` a second time, as that limit. That is simpler than checking the size after decoding, which would still let the buffer grow huge first.

Edge case: an expected size of 0 or less means no bound for zlib and bzip2, so callers that don't know the size keep the old growth behaviour. The header comment for DecompressBuffer has to say this. Tests should cover two things. First, data that unpacks past the expected size fails. Second, an expected size of 0, or the exact size, still round-trips a large buffer.